When the headset's driver has never streamed, no equaliser values are stored yet. Reading the equaliser then reports each band at -20 dB instead of flat, which is not how the driver renders it. Switching the equaliser on writes those -20 dB values back. A fresh driver's equaliser should read flat and disabled, and enabling it should keep every band flat.

The new test pins the expected behaviour. After AddStartedHeadset with nothing stored, GetZarvoEqualizer should return every band as 20, enable as 0 and the preset index as 0. Then EnableZarvoEqualizer(TRUE) should store 0x80141414 in PKEY_Eq_Bands0to2, 0x14141414 in PKEY_Eq_Bands3to6 and 0x00141414 in PKEY_Eq_Bands7to9. 20 is probably the flat midpoint of the band encoding, so an unset property that decodes as zero becomes -20 dB. The high bit in the first word probably carries the enable flag. The read-modify-write in the enable path then persists that zero. So the fix belongs where the stored words are decoded: a missing value has to default to flat rather than zero.

I would handle the missing value once, in the shared read, not separately in the getter and the enable path. That way the two cannot disagree. One thing still needs a look: whether a missing key is seen as a failed read or as an empty value. That decides how the default is applied without hiding the real driver failures that the failure tests expect to reach every export. The test should check that a read with nothing stored reports flat bands and that enabling keeps the stored bands flat, so setting the flag never turns a flat equaliser into -20 dB.